Text drawing through the device context is slow when a view is repainted often. Every measurement and every draw rebuilds the Qt font from the logical font, creates fresh font metrics and measures the string again. A label gets measured for layout and then again to be drawn, on every paint. Repeated text layout should reuse what it has already worked out, with results unchanged.

Today DeviceFont builds a QFont from FFont each time it is called, scales the height by the mapping's m22 and adds letter spacing from FCharExtra times m11. GetTextExtent builds another QFont and a QFontMetrics of its own to call horizontalAdvance, ascent and descent. Nothing survives from one call to the next, so the same label in the same font is rebuilt and measured over and over.

I will keep a mutable cache in the header, holding the logical and device fonts, their ascent and descent, and per-text widths in QHash maps. The cache is keyed on everything those values depend on: the TLogFont, the absolute vertical and horizontal scale of the mapping, and the character spacing. When any of these changes, the fonts are rebuilt and both width maps are cleared. The entry point stays const, since measuring is a const operation.

Logical advances leave out the character spacing, because GetTextExtent adds FCharExtra per character itself and would otherwise count it twice. Device advances include the spacing, since the device font carries it. Texts that keep changing, such as counters, would make a map grow without limit, so a map that grows past 4096 entries is cleared. I include QHash in the header.

Tests should check that extents are the same as before. They should also check that changing the font, the mapping scale or the spacing gives new widths, not stale ones.